Screen reader users get too little from two places in the game window. The "Kann nicht" button has no description, so nobody hearing it learns that pressing it gives up this roll without a move. The about box is silent as well. Its panel has no accessible name, and the version line is read as a bare number with nothing saying what the number is. The wanted outcome is that the buttons carry a description, the about box's panel is announced as "Über Quivalo", and the version is read together with its caption. A blind player should be able to tell what a button does and what they are looking at.

Today the window test `whatAScreenReaderIsToldAndCanDo` checks only some descriptions. Board cells whose picture takes a click describe that click, and empty cells have none. The list of objects it asks for a Description stops at the cells and leaves out "KannNichtBtn", which is listed among the names as "Kann nicht". The test never opens `TInfo`, so the about box's accessible names go unchecked. That fits the complaint: the button gets a name but no purpose, and the about panel and the version label get nothing useful.

On the production side, the buttons need an accessible description. For "Kann nicht" it is "Gibt diesen Wurf ohne Zug auf", and "Würfeln" probably needs one too, since the test comment says the buttons have one. In `TInfo`, Panel1 needs the accessible name "Über Quivalo". Label2 needs a name that puts "Version: " in front of its own text. I derive that name from the label's text at runtime, so the test never hard-codes a version number that changes with every release. I would rather set accessible names than change the label's visible text, because the visible layout already places the caption elsewhere. The exact place where the version text is filled in still needs a look, so that the name is set after the text is set.

The test should pin down three things. "KannNichtBtn" gets exactly that description, while the other objects in the list stay as they are. A `TInfo` owned by the window reports "Über Quivalo" for Panel1. Label2's accessible name equals "Version: " plus whatever Label2 currently shows. Joining the two names with '|' keeps it to one comparison whose failure message shows both names. I also update the test's leading comment so it states the new promises.